The schema check always runs the fleet passes' ticket and action queries, even when only the tour-drop pass is in use. A database without those tables then fails the check for no reason. The check also claims the EmailSent marks "can be written", but it only confirms that each mark has a row to go to. It never asks whether the login may actually update the column. Make the fleet part optional, make the report say only what was verified, and add a check, done without writing, that the login may update EmailSent.

Today CheckSchema always runs four queries: the tour-drop query for [today, today + days], the balance lookup, and then the ticket and action queries. Its closing line says the marks can be written. That overstates it, because RequireColumns together with the key checks only prove the query returns a table column with a primary key. I am adding a `fleet` flag. Without it, the function returns right after the balance lookup with a shorter line that names only TourItems, Tour, Customer and Invoice. With it, the final line says each EmailSent mark has its row. Every caller has to pass the flag, and callers probably still need a look to choose it correctly.

I am not trying an UPDATE inside a rolled-back transaction to prove the privilege. Check runs are meant to write nothing, and connections can now be read_only. Instead, a separate CheckMarkPrivileges asks Connection::MayUpdate for EmailSent on HexmileTicket and HexmileAction. If the engine cannot tell, it gets nullopt and passes nullopt up, so the caller can report "unknown" rather than guess. A definite false throws kPermissionDenied with a message naming the table. Tests should pin down four things: a non-fleet check never touches the Hexmile tables, the fleet check still catches a missing column, a read-only SQLite file produces the denial naming HexmileTicket, and the default MayUpdate gives nullopt.